Several source and test files have drifted away from a single consistent layout. Some lines run well past the width the rest of the code keeps to: long brace-initialized expectation lists, lambdas, casts and function signatures. Case labels inside some switch statements sit at a different indentation from the rest of the code, and some trailing comments are not aligned. The goal is for all of these files to follow one uniform, tool-enforced style, so later reviews show only real changes and not layout noise. Behaviour, test expectations and every string literal must stay exactly as they are.

The result-screen tests build their expected text as long brace lists packed several elements to a line: the won and lost columns in WonAndLostColumnsWithoutTribute, the case table in OutcomesAmountsGoldAndCounts, the level table, and the tribute expectations. The fixture and the client code have the same problem. Their long lines include the playResult signature, the nickname assignment, the RoundStake byte assembly in HandleResult, the Lost branch that builds "总分：- ", the Cash caption, and the padding insert after the burn entries. Elsewhere, the AnNiu_Click switch puts its case labels flush with the switch, while the surrounding code indents nested blocks. Nothing here is a logic fault. It is layout inconsistency, and it makes every later edit produce noisy, hand-wrapped lines.

I want one mechanical rule applied everywhere rather than fixing only the lines I happen to notice. Hand-wrapping just the worst offenders would leave the next person to guess the convention again. So I'll run the project's formatter over the affected files and accept its output as it is. It breaks the won and lost lists and the case rows, which won't fit, onto one element per line. It lays out the small level table in aligned columns. It puts short if statements on one line and indents case labels inside the switch. It aligns the trailing comments on the two cards assignments.

I considered fencing the table-like tests with formatter-off markers. That would keep the compact case rows in OutcomesAmountsGoldAndCounts, which now grow into a tall column of one value per line. I decided against it. Exceptions tend to spread, and the one-per-line form has a real benefit: each field of a Case (name, outcome, amounts, gold, column, total, grade, expected gold, win and loss counts, cash text) sits on its own line, so a later change to one expectation touches one line.

The main risk in a whitespace-only pass is touching something that is not whitespace. The expectations depend on exact literal content. Examples are the leading spaces in "  本回合赢" and "     -250", the empty strings used as padding, the "-----------" separators, and the full-width colons in the Chinese text. The formatter must only move tokens, never split or merge literals. The order of initializers in each Case must also stay the same, because the aggregate is positional. I also need to check that the iterator arithmetic in the column slice is only rewrapped: it starts at begin() plus 4 and runs for the column's size. The tribute lambda must keep its 12-versus-11 offset selected by s % 2. The RoundStake expression must keep the same shifts of p[8] through p[11], and the switch must keep every case body intact, including the early returns in BtnSend and BtnChat.

Nothing else should need to change. No behaviour moves, so no production code needs adapting and no test needs a new expectation. The multi-file sweep probably extends to other files the formatter touches at the same time. I should look over each of them in the same way and make sure only layout changed.

For verification, I don't need a new test. The existing suite must pass unchanged, because it is what pins down the exact result text, tribute padding, level labels and cash captions. The second check is that running the formatter again over the same files produces no further edits, so the style is stable. Beyond that, I'll read the result with whitespace ignored and confirm that no token changed.